The undo store test that holds the background writer behind latches can hang, or use latches that are already gone, when an assertion ends it early. The writer then stays blocked and the store outlives the objects its hooks refer to. A failing check should fail cleanly and let the rest of the suite run.

Right now the test builds the UndoStore first, then the `written` counter and the `gate` latch, and the `second` latch only near the end. Locals are destroyed in reverse order, so the store goes last, after the counter and latches that its write hooks capture by reference. If an ASSERT returns early while the writer thread waits in `gate.wait()` or `second.wait()`, nothing ever counts that latch down. Tearing down the store probably waits for that writer, so the test would hang. Even if it did not, the writer would touch a latch that no longer exists.

My plan is to declare the counter and both latches before the store so they outlive its writer. I will also add a small guard object after the store. Its destructor counts down each latch that `try_wait` reports as still closed, so a normal run, where the test already opened them, is left alone. Because the guard is declared after the store, it is destroyed first, and the writer is freed before the store goes away. A related test elsewhere also clears the hook and calls `finishWrite` in its guard. Here, opening both latches is probably enough, but that is worth checking. The test's own checks stay the same.